The VMD reader discards morph keys: it steps over that section the same way it steps over camera, light and self-shadow keys. The writer always writes an empty morph section. As a result, facial expressions and other morph animation in a motion are lost on reading and cannot be produced on writing.

Morph keys should be read into the motion and written back from it. They should be grouped per morph in the order each morph first appears, and ordered by frame within each morph, the same way bone keys already are. Keys on the same frame should keep the file's order.

Today the reader treats the morph section as one of the sections it skips. Morph keys sit in the skipped-sections table with `morphKeySize` ahead of the camera, light and self-shadow entries, so their bytes are counted and jumped over. On the writing side, `emptySectionCount` covers morph, camera, light and self-shadow, and all four counts are written as zero. `VmdMotion` has no place to hold morph data at all. The fix needs a morph key and track type on the motion, a reader for the section, and a writer that emits real keys before the three remaining empty counts.

For the shape of the data, the file itself suggests a flat list of keys in file order. I prefer to mirror `VmdBoneTrack` instead. The keys are grouped by their 15-byte name in order of first appearance and then stable-sorted by frame. That way both kinds of track read alike, and two keys on the same frame keep the file's order rather than an arbitrary one. Old-format files can end early, so the reader must check `atEnd()` before the morph count just as it does before each skipped section. Names longer than the 15-byte field get cut at a character boundary on writing, silently, like model and IK names.

This affects the existing tests. The old-format test writes two later sections with one filler key in each. Now that the filler morph key is read, it would show up as an unexpected morph track, so its morph count has to drop to zero while the camera key stays as the one thing skipped. The skipping test should be renamed, because morph keys are now read rather than skipped. Its morph counts still guard against a wrong key size misplacing the show/IK frames. Whether its expectations now also need the morph tracks those keys produce still needs a look.

A new round-trip test should pin down several things. It should use keys for one morph written out of frame order, with two keys on the same frame, and check that they come back sorted with the tie in file order. A second morph should keep its position after the first. A name too long for the field should come back cut to its whole-character prefix. Finally, a motion with only morphs should read back with no bones.